The small frame and vector helpers (applying a frame or its inverse to a point or direction, the cross product, the norm of a 3-vector, composing two frames) are ordinary out-of-line functions. The solver calls them constantly, in per-candidate checks and while deriving per-joint reach bounds, so each call pays for a function call the compiler cannot remove. I want these calls to cost nothing beyond their arithmetic. Every result must stay bit-for-bit the same as today, because solutions and their tolerance checks depend on exact values.

Today the header in namespace kin only declares frameApplyPoint, frameInvApplyPoint, frameApplyVector, frameInvApplyVector, cross3, both overloads of vecNorm, frameMul and frameInverse. The bodies live in a separate source file. Unless link-time optimisation is on, every caller in the solver makes a real call for what is nine multiply-adds or a cross product. The new candidate fast path (quickCheck, which carries the chain from the prefix to the tool and computes residuals) and the column-reach setup in deriveClosedForms, which calls vecNorm on link offsets and on sub3(m.toolPoint, fixed), both lean on these helpers. So the overhead falls right where I am trying to make the common case cheap.

I am moving the bodies of the tiny helpers into the header as inline functions. I keep vecNorm(const double*, int) and frameInverse out of line. The first has a loop over n and the second is rarely hot, so exposing them gains little. I am writing the bodies with exactly the operation order the out-of-line versions use. The point transform sums the X, Y and Z column terms and then adds O. The inverse transform subtracts O first and then takes dot products with the axes. vecNorm on a Vec3 accumulates as v[i]*v[i] + sum starting from 0.0, matching the order the doc comment states for the array version. frameMul builds its result from frameApplyVector on each axis of B and frameApplyPoint on B.O. Matching the order matters because the tolerance checks and sameSolution compare values that must not drift.

Other work has to go with this. The old definitions have to come out of the source file, or the build will hit duplicate definitions. The header now calls std::sqrt, so I need to check that it includes <cmath> and not rely on callers including it first. One subtle risk is that once these bodies are inlined into callers, the compiler may contract a*b + c into fused multiply-adds, depending on the build flags. That would change low bits compared with the old separately compiled calls. I should check the project's floating-point contraction setting.

A test should pin down exact equality, not closeness. vecNorm of a Vec3 should equal vecNorm of the same three doubles through the pointer overload bit for bit. Applying a frame and then its inverse should return the point up to rounding. frameMul should agree with applying the frames one after another. Existing solver regression cases should give identical joint values and residuals.